The track view shows a day's route and its height profile, but nothing sums the day up. There is no moving time and no count of stops, and you cannot see on the map where the stops were. The command line tool already offers `pathmere-cli summary <day>`, so a user who opens a day in the window should see those same figures there, not a second set that may drift apart. Each stop should also be marked on the map. The panel should keep up with live recording, catching up within a few ticks of new points.

The track view test file today checks that the "Show track" window follows the live ticks, that a replay over midnight gives two days reachable by the buttons, and that a saved picture has the map's width. None of those tests say anything about figures for the day or about stop markers. The view is gaining a summary panel beside the map and profile, and the map is gaining a list of stops drawn with `PaintStopMarks` in `kStopColour`. So this file needs tests that hold those behaviours in place.

The main promise is that the panel and `pathmere-cli summary` agree. I will check that by running the real binary on the same day rather than computing expected numbers by hand in two places. I write a generated day into the stored output folder. `DriveWithStopTrackFile(6)` from the support helpers gives a drive with one stop, saved as `Tracks/2026-12-06.plt`. I show that day and read `summaryPanel()->lines()`. Then I run `PATHMERE_CLI_PATH summary 2026-12-06` with `RunCommand`, which takes no `--output`. The command should find the saved output folder the same way the view does, and the test's comment says so. I parse the command's rows that are indented by two spaces, skip those indented by four (probably the detail lines), and normalise each `key: value` by trimming around the first colon. The resulting list must equal the panel's lines exactly. I also pin two anchors, "Moving time: 0:20:00" and "Stops: 1", so that a shared bug in both paths is still caught.

For the stop mark, I ask the map for `stops()` and expect exactly one. I project it with `projection().ToPixel`, grab the widget and search a 9×9 pixel window around the point for `kStopColour`. The mark is a rounded square filled with that colour, but it has a white border and a white letter, and antialiasing blends the edges, so testing a single pixel would be fragile. The neighbourhood search tolerates that, and it also tolerates rounding of the projected point.

I also extend the live-tick test. After the seven silent ticks, the panel's `summary().points` must equal the track's point count. This checks that the panel refreshes from the feed and is not only set when a day is shown. The failure message says it should catch up within a few ticks.

New includes are needed: `<fstream>` for writing the track file, the child-process and generated-day support headers, `stop_marks.h` for the colour, and `track_summary_panel.h`. One edge case is the command's exit status. I assert that it is 0 before comparing rows, so that a failed run reports its error output instead of a confusing row mismatch. Another is output that might come with Windows line endings; the trimming handles a trailing carriage return on the value.